Some PostgreSQL sites are set up so that each user signs in to the database server under their own role, not under one shared account. On such a site the workstation's settings name the server and the site but hold no user or password. Today the program still logs everyone in the old way, through the shared account, so it cannot work there. The log-in should sign in as the user, report the server's refusals correctly, and keep the department and disabled checks. Background searches should then run as that same user.

Today `LogIn` opens `connection_` from `settings_` if there is none yet, using the shared sign-in. It refuses an empty password, or one the cipher cannot keep. It then waits its turn in `wrongPasswords_` and runs a select on `Password..tbPasswordMain`. That select matches the employee ID, a department of `PasswordDeptCode` or "00", and the enciphered password. An empty result counts as a wrong guess. Otherwise it checks `IsUserDisabled`, takes `EmployeeID` from the row and marks the session connected. `SearchReads` later opens its own connections from `settings_` as well.

On a site where users sign in as themselves, none of that holds. The settings have no shared user to open with. The server, not the table, is what checks the password. So I branch at the top of `LogIn` when the settings say it is such a site, and I leave adopted sessions out of that branch. The new path throttles as before. It drops any connection and search reads left from a previous user. Then it opens a connection with the settings re-pointed at the user's own role and password. That open is a helper that stays public, because a supervisor's check needs to sign in someone other than the current user in the same way.

The result comes from how the open fails:
- "is not permitted to log in" means Disabled. The server checks the password before the login permission, so this answer means the password was right.
- "password authentication failed", "no password supplied", or a role "…" that does not exist all mean Refused.
- Anything else means Unreachable, with the description passed back in `error`.

Only a Refused result counts as a wrong guess. Accepted clears the count. Disabled and Unreachable leave the throttle alone.

A successful sign-in is not enough on its own. The user may exist on the server but belong to a department this program does not serve. So I still run the department select through the user's own connection, just without the password clause. I pull that statement into a helper so both paths share it. An empty result drops the connection and is Refused. The disabled check and the step that sets `employeeCode_` and the connected flag also become a shared `Admit`. That keeps the two paths from drifting apart. A failure at this stage resets the connection and reports Unreachable.

`SearchReads` cannot keep opening from `settings_`, because those settings carry no user. I record what the live connection was opened with in `opened_`. That is the user's own settings on this path, and a copy of `settings_` on the shared path, set when it opens. The background reads are then built from `opened_`. The settings type also needs the site name, read from and written to its file. It needs a way to produce per-user settings from the role name, with the password kept only for the session. I also want to check whether other callers of `settings_.Open()` in the session make the same assumption.

A test should run one `CurrentUser` against a site set up this way and try several log-ins in turn:
- the old shared password, which is Refused;
- an unknown ID;
- a user with no server password yet;
- a user the server knows but whose department is not the program's;
- a user disabled and synced to their role, which is Disabled;
- a lowercase ID that is accepted, probably through the role mapping.

After the accepted log-in, `EmployeeCode` should come from the table, and the server should report the connection's own identity as that user. A second test should save as a clerk and verify as a supervisor, each signed in as themselves.